The argv array that launches the test PulseAudio server is laid out differently from what the project's formatter now produces. The same kind of drift appears elsewhere in the code. Reformat it so the formatter check passes and later changes show only real edits.

The constructor of PulseServer builds a null-terminated argv for posix_spawn. It holds MIRELDO_PULSEAUDIO_EXE, "-n", the --file script argument, --exit-idle-time=-1, --daemonize=no, --log-target=stderr and --log-level=0. The initializer is packed three entries per row, which the current formatter configuration no longer produces. The other changed code shows the same signs: longer lines, one space before trailing comments, and short function bodies put on their own lines. These all point to an updated style rather than a logic problem, so this file has to match it too.

I let the formatter lay the array out, which gives two aligned columns, and I change nothing by hand. The order and contents of the arguments, the nullptr terminator, the const_cast to char** and the error check on posix_spawn all stay the same. Behaviour does not change, so no new test is needed. The existing tests that start the server should pass as before, and the formatter check should report this file clean.